The readout box (CReadoutBox) draws a caption and, when it has choices, two choice texts, but it does not report what it draws the way other screen widgets now do. Tests and checks of on-screen text therefore cannot see the box's caption or choices. It should report each text with its font, format and rectangle.

Today DrawLabel works out the choice rectangles inline. It splits the lower third of textRect_ into a left half and a right half and caches them in choiceRects_. It also builds the choice strings inline: the choice in force is drawn with underlineFont_, and the other one gets a "/" on the side facing its neighbour. Other widgets are gaining a CollectTexts override that lists what they draw, and the box needs one too. If that listing repeated this arithmetic, the two copies could drift apart. So I'll move the rectangle split and the text choice into private const helpers, ChoiceRects and ChoiceTexts. DrawLabel will call them, still filling choiceRects_ lazily, and CollectTexts will call them as well.

There are two edge cases. With no choices (choice1_ empty), only the caption is reported, over the whole textRect_. With choices, the caption rectangle is reported as ending at the top of the choices' third. Draw itself still passes the full rectangle to draw_text, so that difference needs a look. A test should pin down the three entries' texts and rectangles for choiceIndex_ 0 and 1, including where the slash goes.